The demo sources have drifted from the project's formatter style. Wrapped calls, trailing comments and ternaries are laid out by hand in ways the formatter would not produce, so running it creates noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the main loop, the per-frame call to grTexDownloadMipMapLevel that uploads the drifting light into GR_TMU1 breaks its argument list after the second GR_LOD_64. That leaves GR_ASPECT_2x1 on the continuation line. The formatter packs arguments greedily up to the column limit, and GR_ASPECT_2x1 still fits on the first line. It therefore wants the break after it, with the format, mask and Light on the second line. The arguments, their order and the call itself stay the same, so what goes to unit 1 each frame does not change.

The other sources have the same kind of drift: hand-aligned trailing comments on the #defines, a hand-wrapped ternary, a wrapped initializer, and a misaligned comment in a struct. I'll reformat them all together rather than leave a mix of styles. The real check is that running the formatter afterwards produces nothing and the demos build and run as before. There is no new behaviour to test.